When the system refuses to give a meter its loading thread, the failure is not handled as a per-meter problem today. It may take down the whole batch load or station. Instead, that meter alone should be reported as failed: a port error naming its serial and location, with a message saying it was not loaded and why. Its port should be let go, and the other meters should carry on. Separately, whether a meter "failed while stopping" should be decided by the meter's own job, not guessed afterwards.

Right now `MeterThreads::start` builds a `platform::Thread` with `make_unique` and takes for granted that the thread exists. What happens when creation fails is a separate question I still need to check. Either way, `start` has no path that turns the failure into a report, and `reap` calls `m.thread->join()` without any check. The lambda also works out `failedStopping` on its own, as "not succeeded and `stop_.stop` is set". That wrongly marks a meter that failed for its own reasons before a stop and only finished afterwards.

I plan to create the thread through `platform::Thread::start`. It hands back null and fills an error string instead of failing hard. On null, the meter's report is the `MeterReport` the caller now passes in, which carries the serial and location. I set the outcome to `Outcome::portError` and the message to "not loaded: " plus the error, then mark `progress.done`. That way the next `reap()` returns the meter at once, and the display shows it as FAIL like any other failure. `reap` has to skip the join when there is no thread. The body captured in the lambda never runs, so whatever it holds, such as an open port, is released when the lambda is destroyed. Because of that, no separate cleanup is needed. `failedStopping` now comes from `report.failedStopping`, so the job decides it. Every caller of `start` has to pass the extra report and set that field, which means the batch load and the station both need a look.

A test should force thread creation to fail for one meter among several. It should check that this meter's report keeps its serial and location, has `portError` and the "not loaded: " message, and comes back from `reap()` without hanging. It should also check that the other meters finish normally.